When a program is saved before any audio has played since prepare, it stores the voices' distance pair anyway. Restoring that program later then resumes from distances that never played. A save made before any audio has run should store no distances, so a restore has nothing to resume.

Right now distanceToStore returns a requested restart's distance when restartRequested is set, and otherwise signalPath.storedDistance(pair). Right after prepareToPlay the voices have read nothing, but storedDistance still hands back whatever it holds. The saved chunk then carries a non-negative distance, which the layout test currently accepts with its greater-or-equal-zero check. I'll add an atomic flag, playedSincePrepare. prepareToPlay clears it after signalPath.prepare, and processBlock sets it once the signal path has run. Relaxed ordering is enough because it is only a hint for state saving. A pending restart still wins, since the message thread explicitly asked for those distances.

Another option is to reset storedDistance inside the signal path's prepare. But the question "has anything played" belongs to the processor, and keeping it there leaves the path alone. In the not-played case I return kKaleidaNoDistance, which I expect to be -1 to match the header comment. The layout test should now expect exactly -1 for a freshly prepared processor with no blocks run. Restore code probably already treats -1 as "none", but that needs a look.